When a dashed linetype is laid along a line, the pattern starts at the first point and simply stops wherever the length runs out. The far end can be a stub, like the 9–10 piece on a 10-unit line with 2-on/1-off, or even a gap, while the start is a full dash. Lines should instead begin and end on a dash, with any leftover shared equally by the two end dashes, as CAD users expect. This matters most for plotted output and at corners, where lopsided, open-ended lines look wrong.

Today the pattern runs from offset zero along each subpath and is cut off at the end. With {2, -1} on a 10-unit line that gives 0–2, 3–5, 6–8, 9–10. With {1, -1} on a 4-unit subpath it ends in the gap from 3 to 4. The start is always a full dash and the end is whatever the remainder happens to be. The cause is simply that nothing looks at the total length before laying the pattern out.

I want each subpath measured first. I fit as many whole periods as possible plus one closing dash, then add half of the leftover to the first dash and half to the last. On 10 units that gives 0–3, 4–6, 7–10, and on 8 units it is an exact fit, 0–2, 3–5, 6–8. I am not moving the start of the pattern, because that still leaves partial pieces at both ends. I am also not stretching every element, because dash and gap lengths should stay as specified. The layout works on distance along the path, so a lengthened dash can still carry through a vertex. A 6-unit L-shaped path gives 0–2.5, then a gap, then 3.5–6. That case now ends the first dash at (2, 0.5) and starts the second at (2, 1.5).

The existing fallbacks must stay as they are: a path shorter than one pattern is drawn whole, and a pattern too fine for the length is drawn continuous. The dots test with {0, -1} keeps its expected strokes unchanged. I still need to check how a zero-length first element fits the new rule.

The subpath-restart test currently ends in a gap and the polyline per-vertex test in a stub. I will change their lengths to exact fits, so they still test restarting rather than lengthening. The plot test's millimetre expectations move to 0, 3, 4, 6, 7, 10.